When I pick a row in the Differences tab after editing the model, it can select the wrong road or fan, or one that no longer exists. It uses the index the road or fan had when the comparison was made. Selecting a row should mark the same road or fan as it stands now, or nothing if it is gone.

Right now DifferencesView's selection handlers map the proxy row to a source row, look up mTables.roadOfRow or fanOfRow, and emit the stored number if it is positive. That number is an index into the document as it was when the comparison was built. Any later edit that reorders, removes or rewires roads or fans makes it point at something else. Keeping the tables in sync with every edit would be more intrusive. Instead I'll store each row's end nodes alongside the index: for roads, the ran pair when the index is in range, otherwise the row's from/to; for fans, inlet and outlet. At selection time I'll resolve against the live document. The stored index wins if that slot still has the same ends. Otherwise I search by ends, and return 0 when nothing matches.

For this the view needs the document, so its constructor takes a const CBriscoDoc& and ResultsPanel passes mDoc. The lookup belongs in free functions next to differenceTables so it can be tested without widgets. The test should cover these cases: a road resolves to its own index, it follows a swap to its new index, it gives 0 once its ends change, and out-of-range road or fan rows give 0.